The reference-counting source and its tests do not follow the project's formatter settings. Single-statement if bodies sit on their own lines when the style keeps them on the same line as the condition. Some multi-line lambdas, initializer lists and long argument lists are wrapped differently from what the formatter produces. The code should match the formatter output exactly, so that later diffs hold only real changes and formatting checks pass.

In CLbReference::QueryInterface and CLbReference::Unreference, every guard that returns, continues or calls SelfDelete puts its body on the next line without braces. The project's formatter probably allows short ifs on a single line, so these guards get joined with their condition. The behaviour must not change. QueryInterface still returns E_NOINTERFACE for a null out pointer. It still answers IID_IUnknown itself, then tries m_pDelegate, then walks the m_pNextLink chain, skipping links with no delegate. It returns the first non-negative HRESULT. Unreference still calls SelfDelete only when the decremented count reaches zero. I am not hand-reflowing anything beyond what the formatter would emit, and I am not adding braces, because that would be a style decision of its own.

The formatter also touches the test file. It expands one RunStub lambda into a multi-line body, re-indents the other RunStub lambda bodies with aligned closing arguments, re-wraps the expected calls vector, and moves the RegisterProxy arguments so they fit the column limit. No new test is needed because nothing semantic changes. The existing reference and proxy tests should keep passing unchanged.